When a kit program opens its window and takes a moment before its first drawing, the window shows black (or whatever the server leaves there) until the drawing arrives. That looks like a fault to anyone watching, and it differs from the white the chart is drawn on. The window should be white from the moment it appears, then show the chart unchanged once the program draws. The window tests against the real X server should check this: a window whose first drawing is late is entirely white until that drawing, then shows the chart and still closes normally.

Today `create_window` sets `background_pixmap` to `None` with `CWBackPixmap`. The comment says this avoids clearing before a repaint, which stops flicker. But it also means the server never paints the window at all before our first drawing. Until the back buffer is copied in, the window shows undefined contents, in practice black. Programs that compute before drawing make this visible for as long as they compute. I'll use a white `background_pixel` with `CWBackPixel` instead. That is the simplest way to give the server a defined colour for every uncovered area, and white matches the chart's own background. A brief clear to white before a repaint should hardly show, because the back buffer is drawn over it at once. I prefer this to filling the window myself at map time, because the server then also covers any area exposed before we react.

To test this, the chart helper program needs a mode, which I'll call "late", that opens the window and waits three seconds before drawing. The helper's own source still needs a look to add that argument. The new test in the window test file finds the window by its caption "KIT drawn late" and takes a screenshot. It first confirms the program has printed nothing yet, so the first drawing has really not happened. It then counts pixels that are not exactly {255, 255, 255} and expects zero. It should also pin down that the chart still appears afterwards, by comparing with `chart_at` at the shot's size within 10. Finally it closes the window through `KIT_SEND_CLOSE`, like a window manager would, and expects exit code 0 and output ending in "event 9\nclosed\n". The test is skipped when no test display is set. The file's header comment gains a mention of the white window before the first drawing.